When the user leaves the program from the main window or the result window, the exit screen appears once, but it can be brought back and given the keyboard while EndProgram is still closing windows. It should only take the keyboard once the closing window has gone.

Today showExitScreen returns nullptr during the ending, meaning while ending.depth is above zero or processEnded is set, only if frmNagScreen2 is not loaded. If the screen is still loaded, it carries on into forms.nagScreen2() and whatever follows in the function, probably showing and activating it. That happens while EndProgram walks the windows, when the screen is gone, on its way out, or about to go. So a keyboard request can land while another window, such as the main window or the result window, is still up. It could also revive a screen that is about to be unloaded. The loaded check protects against a fresh load, but not against reuse. I am dropping it, so the whole ending window returns nullptr. I still need to check that callers treat nullptr as "nothing to do".

A test should leave from both the main window and the result window. It should expect only the exit screen up and exactly one show. It should also record each activation request together with the other windows still visible, and expect none while the closing window is up. The window system acts on such requests later, so the test needs Qt to report them at once. When leaving from the result window, frmMain should stay loaded.